Printing a report from the multi-file primer search can misstate the search behind it. If the user changes the length or repeat fields, or opens more files in the file list, after a search has filled the lists, the printed header should still give the files and conditions that search used, not the current contents of the fields. Otherwise the paper says the primers were found under conditions they were not.

The print header is built from the search conditions: the sense primer length, the nucleotide repeat limit and the list of searched files. I want a regression test proving those come from the state captured when the search ran. Editing the fields afterwards does not clear LBSEQ, so the lists and any header read live from EditLengthS, EditRepeat and ListFiles can disagree. The fix belongs in the window, which should snapshot the search inputs when a search completes. I will check the snapshot through reportSource().files. The test needs QListWidget because it adds an entry straight to ListFiles.

The test runs lengthPairs() and records the length text, the repeat text and the captured file list, which must not be empty. It then changes all three inputs. The length becomes its old value plus 7. The repeat becomes "many", which is not a number; a header read from the live field would probably print a nonsense limit instead of the real one. A new file, "opened-later.txt", goes into the list. It asserts LBSEQ is still filled, so the lists plainly belong to the earlier search.

It then presses BtnPRINT with a scripted accepting dialog and expects exactly one captured job. The printed lines must contain "     Sense Primer Lenght= " followed by the original length, keeping the existing spelling of the report, and "     No Nucleotide Repeats >=" followed by the original repeat plus one, as the header prints it. The job text must not mention opened-later.txt, and the captured file list must equal the one recorded before the edits. A print must read the snapshot and never refresh it.